The text conversions between wide strings and bytes are on a hot path. Every answer's header block goes through WideToAnsi, and every request path and access line goes through ReadAsUtf8IfStrict. File paths and log lines go through WideToUtf8, and AnsiToWide runs often too. All of them walk the text one character at a time, with a branch on each character, even though nearly all of this text is plain ASCII or Latin-1. That common case should be made much cheaper. The output must stay exactly the same for every input, including stray high, surrogate or control characters at any position.

Today WideToAnsi allocates a string of the same length and fills it in place. It runs each character through per-character logic that deals with characters past Latin-1 and with surrogates, which become "?". AnsiToWide is a plain widening loop. WideToUtf8 reserves space and encodes one character at a time. ReadAsUtf8IfStrict scans the text with two early exits: it returns the text unchanged if any character is above 0xFF, or if none is above 0x7F. Otherwise it narrows the text, checks that the bytes are strict UTF-8, and decodes them.

The cost comes from the per-character branching. In the usual case the input is all ASCII or all Latin-1, and the answer is then trivial: one byte per character, copied straight across. I can find that out cheaply by OR-ing every character together. The combined value is below 0x100 exactly when every character is below 0x100, and below 0x80 exactly when every character is ASCII, because both limits are powers of two. An OR reduction has no data-dependent branch. If I write it as fixed-length runs of 16 characters, the compiler can vectorize it even at -O2. Narrowing and widening in 16-character runs, over buffers marked __restrict, vectorize the same way. A leftover tail handles whatever is fewer than 16 characters.

The existing loops suggest another route: keep the early-exit scan, or add a fast path inside the per-character loop. I prefer not to. Early exits stop the loop from vectorizing, and header text almost never triggers them, so they cost more than they save. Scanning the whole string twice in the rare mixed case is cheap next to the slow path that follows anyway.

With the scan in place, WideToAnsi narrows directly when the OR is below 0x100 and otherwise falls back to the current loop. WideToUtf8 narrows directly when it is below 0x80, since ASCII is its own UTF-8. AnsiToWide needs no check at all and just widens in runs. ReadAsUtf8IfStrict keeps its meaning. If the OR is above 0xFF, some character is past Latin-1. If it is below 0x80, the text is pure ASCII. In both cases the text comes back unchanged. Otherwise it goes through WideToAnsi, which now takes the fast narrow path itself.

The edge cases all sit around the run boundaries. A stray character can land first, last, exactly on a multiple of 16, or in the tail, and any of those must still set its bits in the OR. Surrogates are at or above 0xD800, so they always fail both thresholds and reach the slow paths, which already turn a lone half into "?" or U+FFFD. Control characters are below 0x80 and pass through unchanged, as before. Empty text gives an OR of zero and an empty result.

The test should build plain ASCII text longer than several runs and insert one stray character at every position in turn. Strays should cover a Latin-1 letter, the UTF-8 bytes of a letter, a character past Latin-1, a surrogate pair, lone high and low surrogates, and a control character. At each position it should check the results of WideToAnsi, WideToUtf8 and ReadAsUtf8IfStrict against the expected output.